The link and datalogger code compares and stores its states as bare numbers. It writes com_mode 1, 2 or 3, modem control 0, 1 or 2, getevents and stream states 0 to 3, log kinds 3 to 8, and callback returns and phases as plain integers. A reader has to look elsewhere to learn what "gs != 3" or "return 2" means, and a mismatch between two files goes unnoticed. Every such state should read by its meaning where it is used. The numeric values must not change, because the state file, the status report and remote answers carry them.

Today this file decides almost everything by comparing against literals. `altuscom_new_modem` treats `com_mode == 3` as a TCP server and builds the id text from cases 1 and 2. `control_suffix` maps 1 and 2 to ":local" and ":remote". `altuscom_post_getevents` skips when the status is 1, posts on 2, and holds off on 3. `log_callback` switches on kinds 1, 2, 3, 4, 6, 7 and 8. `idle_callback` returns 3 to stop and checks phase 1. `datarate_callback` picks the write or read counters by direction 1 or 2. The address helpers return 0, 1 or 2, and their callers interpret those numbers in another file. Nothing ties these numbers to their meaning except comments scattered around.

The fix is to give each family of codes a named enumeration next to the thing it describes. The byte-stream kinds, the idle return, the phase, the log kinds and the data-rate direction belong to serialbuf. The block layer's log kinds go in the block header, with a note that 1 and 2 belong to the byte stream. The stream, getevents, modem-control and connection states belong with the record definitions. The results of `altuscom_post_address` and `altuscom_address_failed` go in the altuscom interface. I keep the enums int-based with the exact old values. One reason is that the state file and status report persist them. The other is that callbacks like `log_callback` and `idle_callback` still cross a `void *` / `int` boundary, so their signatures stay int. I include the block and stream headers here explicitly for `AltusLogKind` and `AltusStreamState` rather than relying on transitive includes.

A wider alternative would be to turn the record fields themselves into strongly typed members everywhere. That would ripple through the state-file reading and the status report, where the int form is the point. Instead, `KessaroFlag` becomes a template, `KessaroFlagOf<T>`, that still stores an int but accepts and compares a state code T. That lets `getevents_status` and `stream_status` carry their enum while `alarm` and `request_getevents` stay plain. That change breaks the loop in `altuscom_new_datalogger`, which takes each flag as a `KessaroFlag *`. The flags are probably no longer one type, so one braced list cannot deduce a common pointer type. Every variant still has a `std::atomic<ClockEvent *> watch`, so I iterate over pointers to the watches and store `&kessaro_wake` into each. The effect is the same: a change to any of the four wakes the scheduling threads.

I have to check edge cases where the meaning is subtle. In `altuscom_post_getevents`, the conditions `gs == 2` and `gs != 3` must map to INCOMPLETE and RUNNING exactly, not to neighbours. In `idle_callback`, only the empty-buffer phase stops on the interrupt. In `log_callback`, the ECHO/WRITE choice must still key on the read kind. The tcpserver branch still checks `modem_control != 0` before forcing it to none. That is equivalent to checking against the none value, so it can stay as it is.

Other places need the same treatment so the meanings agree. The modem dialogue code compares `com_mode`, calls `log_callback` with kind 6, and reads the turn result from `altuscom_address_failed`. The configuration reader sets `com_mode` and needs serialbuf.h for it. Any remaining literal comparisons elsewhere, such as in status reporting, still need a look.

A test should pin down that each named value equals its old literal: the serialbuf kinds, the log kinds 3, 4, 6, 7 and 8, the getevents and stream states, and the address results. It should also check that storing a changed value into the four watched flags still signals the wake event. Finally, posting getevents should behave as before for each starting status.